Saving through a symbolic link that loops should be refused with a clear message instead of going wrong. A read-only file must also fail to save without leaving anything beside it. When running as root, a file with no write bits set should still count as read-only. Today these cases are not handled or documented consistently.

The save routine writes to a temporary file beside the path and renames it over the path. It writes through symbolic links, and a read-only file is not replaced even where the folder would allow the rename. Three cases are not settled. The first is a loop of links, which should be refused with a message naming the file. The second is when the read-only check runs. If it runs after the temporary file is created, a refused save could leave something beside the target. It should run before anything is created. The third is root. An access-style check passes for root regardless of mode, so a file with no write bit at all would be replaced. I will treat a file with no write bit as read-only for everyone and otherwise ask whether this user may write it.

The header comment has to state all three rules, and the implementation changes to match. Tests should cover several cases. A link that points back to itself must return a non-empty message and leave no temporary file. A read-only file must fail, keep its mode and contents, and leave the folder unchanged. Root against a mode-0444 file must still fail, which may need a skip when the test does not run as root. An ordinary writable file behind a link must still be replaced, with the link itself left intact.